The error path that shows a message box after a failed measurement has no tests checking which box appears for each error, or its exact title and text. Writing those tests needs the one-time language and screen table setup, which today only the live fixture can run internally.

Right now the live fixture has a helper, gui_once, inside an anonymous namespace. It guards itself with a static flag, calls mS.del_objs() and then mS.Init(), and only LiveTest::SetUp calls it. Message boxes need that language table and screen table. A new ShowErrors fixture, built on the Errors tests, has to do the same setup before it drives show_errors and records each box through mesmode_observer. Because the helper is internal to this file, the other test can't reach it.

I'd rather not copy the init into the errors test. That would duplicate the static guard and could run the init twice in one process. Instead I'll move the function out of the anonymous namespace, rename it gui_for_tests, and declare it in live_fixture.h with a comment on why message boxes need it. LiveTest::SetUp switches to the new name. The static guard keeps it once per process even when both fixtures call it. The new tests then pin down one box per error flag, with its exact title, text and type, a no-data box for a no-data code from the CU alone, and no box when nothing is flagged and no such code is pending.